The email converter drops a message file outright once it is larger than its read limit. Such a message then gets no index entry at all: no subject, no sender, no date, no text. The other converters keep the first part of a long text and say so. Mail should do the same. A long message should still have its headers and the start of its text indexed, with one line on stderr noting that it was cut.

Today LoadMessageFile calls plat::fileio::ReadFile with kMaxMessageBytes (512 MiB) as its cap. When the file is larger, ReadFile does not return Ok, so the load fails. TMailMessage::Load passes that failure up, and ConvertFile returns 0 for the message. The fix is to check the file size first. Up to the whole-file limit, the file is read whole as before. Above it, only a head is read, 64 MiB, the same amount the other converters keep. I cut that head back to its last '\n' so that the line splitter never sees a half line; a part cut off just ends at that point. If the head has no newline at all, nothing is left of it.

I considered raising the cap instead, but that would only move the cliff. Streaming the parser is far more work than this needs. The cut-down path is opt-in through a bool* cut that defaults to null, so existing callers keep today's behaviour. I'm putting both limits in a small struct so tests can make them tiny. The head read opens the file with O_NONBLOCK, refuses anything that isn't a regular file, retries pread on EINTR, and stops early if the file turns out shorter than it was. ConvertFile passes its own Limits and prints the notice. It replaces control characters in the path first so the notice stays on one line. Tests should cover these cases: a file exactly at the whole limit, which is read whole; one byte over, which is cut; the cut ending on a line boundary; the flag being set; and headers still being decoded.